The test helpers repeat the same loop in two places: one shows each other tab of every tab widget on a form, the other clicks buttons on each tab. The copies already differ. The form walk never lets pending events run after switching tabs, and each copy judges a tab widget's visibility differently. Both should share one tab-by-tab behaviour so they can no longer drift apart.

Today `FormWalk::Walk` clicks the buttons of the shown tab. It then goes through every tab widget that `isVisibleTo(&form)` and calls `setCurrentIndex` on each enabled tab that is not the current one. It clicks the buttons there under a name suffixed with the tab text, then restores the tab that was shown. It never calls `QCoreApplication::processEvents`, so a tab's contents may not be polished or laid out when its buttons are clicked. The other helper's copy does process events after each switch and after restoring, and then calls `CheckShown`. It filters with plain `isVisible()`.

I am pulling the loop out into a free function, declared in the header, that takes the form and a callback receiving the tab caption. It switches tabs, processes events, calls the callback, and afterwards restores the original index and processes events again. `Walk` passes a lambda that runs `ClickButtons` with the same `clicked` set, so a button found on two tabs is still clicked once. The other helper passes a lambda that only calls `CheckShown`. I keep `isVisibleTo(&form)`, because it does not depend on whether the form itself is on screen. That slightly changes the other caller's filter, and it is worth a look. A test should check that disabled tabs and the current tab are skipped, and that the originally shown tab is restored afterwards.